Looking up a value class's registered table costs an out-of-line call on every use, even from other source files that do it often. The lookup should be cheap enough to inline wherever it is used, while every file keeps resolving to the same registered table.

Right now `Anywhere::PushRegisteredTable` is only declared in the header and defined in this file. It pushes the address of a byte in `g_classKeys` as a light userdata and does a `lua_rawget` on the registry, leaving the class table or nil. `g_classKeys` has no `static`, but nothing outside this file knows about it, so every caller has to go through a real call for two Lua API calls. I want to move the body into the struct in the header so the compiler can inline it. To do that the header needs an `extern` declaration of `g_classKeys`, and this file keeps the one definition. I'm keeping the key comment with the declaration.

I'm rejecting defining the array in the header, as `static` or in an anonymous namespace. Each translation unit would then get its own bytes, so a table registered in one file would read back as nil in another. Switching to string keys looked up by class name would avoid the shared symbol, but it costs a string lookup on every call. A test should register the classes, then push each table from code in a different file and check that it is the same table. It should also check that an unregistered class still yields nil, which is the case that reaches `ThrowUnregistered`.